The command-line parser handles `--theme` and `--speed` with separate hand-written if/else chains. Each chain spells out its accepted words twice: once in the comparisons and once in the "allowed are …" error text. The two copies can drift apart, and adding a theme or speed means editing several places.

The theme radio group in the loader page also hardcodes its own label list instead of using the shared theme table. A theme-validity helper is no longer needed.

I want each option's accepted words listed once, with the same case-insensitive matching and the same error wording as today.

Today `ParseRenderOptions` lower-cases the value with `toLower()` and compares it against literal strings. For `--theme` those are "topo", "aerial" and "color-aerial", mapping to `TTileTheme`. For `--speed` they are "broadband" and "dialup", mapping to `TConnectionSpeed`. The fallback branch writes a message that repeats the word list by hand, such as "bad --theme '%1': allowed are topo, aerial, color-aerial". Nothing forces the comparisons and the message to agree, which is the real problem. Renaming a word or adding a theme can silently leave the help text wrong.

I'll add a small template, `Choose<T>`, that takes the option name, the raw text, an initializer list of word/value pairs and the error string. It returns the matched value, or `std::nullopt` after building the message from the same list. I prefer this to a shared lookup table keyed by option, because each call site keeps its words next to the enum it fills. I also prefer it to reusing the selector helpers like `ThemeFromSelectorIndex`, because the CLI words ("color-aerial") differ from the display labels. `option` already holds "--theme" or "--speed" at that point, so the message text stays byte-for-byte the same. Matching moves from `toLower()` plus equality to `compare(..., Qt::CaseInsensitive)`. For these ASCII words that should behave the same, and the message still echoes the user's original spelling.

In the loader page, the `ThemeRadio` labels should come from `ThemeLabel(ThemeFromSelectorIndex(i))` for `i` below `ThemeCount`. That keeps button order tied to the selector index mapping that `ThemeRadioClick` probably relies on. One thing to check is that the old labels went through `tr()`, while `ThemeLabel` builds from Latin-1 table strings. If translations matter, that needs a look. `IsValidTheme` appears to be unused, so I'll drop its declaration and definition. Before doing so I'll confirm that no file-reading code still calls it.

Tests should cover these cases:
- Mixed-case input like "Aerial" and "DIALUP" is accepted and maps to the right enum.
- An unknown value returns nullopt with the exact message, including the comma-separated list in declaration order.
- A missing value still fails through `value()`.
- The radio group shows the three themes in selector order.